Every update to a state file goes through a fixed temporary name, PATH.tmp, and whatever already sits at that name is deleted before the new file is made. Updates should stop relying on that name. Any entry already at PATH.tmp should be left exactly as it is, and an update should leave no extra files in the directory. A state string with a non-empty password (SPWD or PPWD) should end up in a file that group and others cannot access. This should hold even when the update leaves the string unchanged, because the password is meant for the file's owner alone.

Today the replace step builds its temporary path as path + ".tmp". It unlinks whatever is at that name, then creates the file with O_EXCL, O_NOFOLLOW and mode 0600. On an existing file it tries to hand the owner and group back, sets the old permission bits, writes, fsyncs, renames over PATH and fsyncs the directory. The docs promise a new file gets 0600 and an existing one keeps its bits. The current test relies on this. It plants a torn 0666 PATH.tmp and expects it to be gone afterwards.

The trouble is the fixed name. The code deletes whatever another party has put at PATH.tmp, and the lock on PATH.lock is the only coordination around that name. A random name in the same directory avoids both problems: nothing is ever deleted that we did not create. Other parts of the project need the same temp-write-sync-rename sequence, the registry file store probably among them. So I am moving it into a shared ReplaceFileContents in env/safe_write.h instead of fixing the state file's private copy. WriteAll, DirectoryOf and ReplaceFile leave this file, and the documentation of step 4 of UpdateStateFile points at the shared helper.

The second need is about modes. Keeping the old bits is right in general, but a string holding a password should not stay in a 0644 or 0640 file. I am adding HoldsPassword, which asks GetParameterValue for vocab::kSmtpPassword and vocab::kMailPassword and treats a non-empty value as a password. When it is true, the group and other bits are cleared and the owner bits are left alone. So 0644 and 0640 both become 0600, and 0400 stays 0400. The write condition widens to match. Normally a rewrite happens only when the string changed or the file was missing. Now it also happens when the file holds a password and its mode gives group or others any access. Otherwise an unchanged callback would never tighten the mode.

Edge cases I want to be careful with. An empty PPWD= is not a password, so "#SSRV=a#PPWD=#" in a 0644 file keeps 0644. A link planted at the old PATH.tmp name must not be followed or removed, and its target must keep its content. A failed write must still remove our own temporary file. The UnwritableDirectory test still checks that no PATH.tmp appears, and that remains true.

The tests change in three places. First, ModesNeverWidened replaces the torn-temp case. It makes a symlink at check.state.tmp pointing to a "victim" file, stores, and checks that the symlink is still a symlink and the victim still reads "keep". It then lists the directory and expects exactly check.state, check.state.lock, check.state.tmp and victim, which proves the random temporary name did not linger. Second, a table-driven PasswordKeepsGroupAndOthersOut covers the four mode cases above. It also covers the unchanged-string case: an update whose callback does nothing must still move a 0644 password file to 0600, with the same content.

Finally, the fork-as-nobody helper RunUnprivileged is now needed by the registry store tests too. I am moving it into support/unprivileged.h under the testing namespace, taking a callable instead of a function pointer plus string argument. That means the sys/wait.h include goes away here, the UnwritableDirectory call site becomes a lambda, and this file includes <set> for the name listing.